Several test files carry their own copies of the same helpers. Each one reads the sample registry and swaps in the examples and output folders. They also repeat the QString printers for readable failures, the modal-dialog handler, the capture of desktop URL opens and the message-box answerer. The commands test even defines its own main-window fixture, nearly identical to the shared one. The copies have already started to drift. I want each helper to exist once and be reachable from both the plain tests and the Qt tests. Every test should behave exactly as it does now.

Today the commands test builds everything itself. It defines `VensterMetVoorbeeld`, which reads `HKEY_CURRENT_USER.reg`, replaces `@EXAMPLES@` and `@OUT@` with a local `Vervang`, and points `GEDENKJES_REGISTRY` and `GEDENKJES_PROGRAMMAMAP` at a temporary folder. It then shows the window and waits for it to become active. It also has a free `BijModaal` that takes a `bool*` out-flag, a `Bureaublad` QObject that registers URL handlers for file, mailto, http and https, a `Meldingen` timer that accepts message boxes, and its own `PrintTo` overloads. Because `Bureaublad` has `Q_OBJECT`, the file has to include its own moc output. Meanwhile the shared window header already has `VensterTest`, a class-based `BijModaal` with `gedaan()`, `Voorbeeld`, `Vervang` and the same `PrintTo`s. The type-1, search and screenshot tests each define `Vervang` again.

The cause is plain copy and paste, and the copies no longer agree. Two forms of the `Vervang` loop exist, one searching from `p + nieuw.size()` in the `for` header and one advancing `p` after each replacement. They give the same result, but nobody should have to check that. The two `BijModaal`s also differ in lifetime. The free one allocates a `QTimer` with `new` and only calls `deleteLater` once a modal appears, so the timer lingers if no dialog ever opens. The class version owns its timer.

I will split the helpers by what they need. Sample paths and the filled-in registry, `Voorbeeld` plus a new `VoorbeeldRegister(out)`, go in a plain support header. The non-GUI tests can then use them without pulling in widgets. The Qt pieces go into small support_qt headers: the modal handler, the printers and the desktop capture. The window header includes the modal handler and the printers, so it stops defining them inline. The commands fixture goes away and the commands tests derive from `VensterTest`. Merging in the other direction would keep two fixtures alive, so I will not do that. `Opties` and the about test switch to the scoped `BijModaal` object and check `gedaan()`.

Some things need care. `VensterTest` registers through `Registreer(...)` rather than the `GEDENKJES_REGISTRY` environment variable. I still need to confirm it cleans up just as well between tests, and that it offers what the commands tests call: `LeesVoorbeeld`, `Links`, `Rechts` and a `Wacht`, here the free one with its 3000 ms default. The lambdas capture locals by reference. That is fine because the `BijModaal` object lives in the same scope as the trigger call. An `ASSERT_NE` inside the lambda only returns from the lambda, so the outer `ASSERT_TRUE(...gedaan())` stays the real guard. Once `Bureaublad` lives in a header, the moc include leaves the test file. The build must then run moc on that header, which I should verify.

Other files follow. The type-1, search and screenshot tests drop their `Vervang` and call `VoorbeeldRegister` with their own output folder ("/uit" under the temp folder, or "/home/gebruiker/gedenkjes"). Where `LeesBestand` is still used, they include the text support header. The includes `QDesktopServices`, `QMessageBox` and `QTimer` no longer belong in the commands test.

The existing tests are the check, because this should change no behaviour. The about window still reports "Informatie" and "versie ". The options dialog is still released after it closes. The email and homepage tests still record their URLs. It would also be worth a small test that `VoorbeeldRegister` replaces every occurrence of both placeholders. That test should also confirm that a replacement text containing the placeholder does not loop.